When a read of the Velmo Proxy reply fails, for example because the connection drops or times out, the longer time-out set for that one reply stays on the I/O handler. Every later read then waits far longer than it should. The stretched time-out must end with the reply read, whether the read succeeds or raises. Separately, the day folder under Processed is worked out in two places: once for receipt journal files and once for Z counter snapshots. Both must always use the same folder, created durably, so that one day's files stay together.

Right now ReadProxyReply calls SetTemporaryReadTimeout, then ReadAll, and only then ResetTemporaryReadTimeout. If ReadAll throws, the reset never runs. The handler keeps the stretched time-out for whatever reads come next. I want the reset tied to leaving the scope. A small local guard that holds the handler and resets in its destructor does this without spreading try/catch through the function. The destructor has to swallow anything the reset throws. It may run while another exception is already unwinding, and a throw there would end the process. Losing a reset error is better than that. The reset then runs after the ReadLimitExceeded check, not before it. That does no harm, because the check reads a flag on the TCP handler and not the time-out.

The second problem is the day folder. StoreUpdatedReceipt builds its folder with a local TodayFolderName, which zero-pads year, month and day. ArchiveCountersForZ uses DayFolderName(DateTime::Now()) and calls CreateFoldersDurably itself. The two could drift apart, and each caller has to remember to create the folder. I'll add one member that joins fDirProcessed with DayFolderName for now, creates it durably and returns the path. Both callers will use it, and TodayFolderName goes away. I'm keeping DayFolderName rather than TodayFolderName as the single formatter because the Z snapshot code already depends on it. I still need to check that it gives the same yyyymmdd form, so existing journal folders keep their names. The header needs the new declaration.

Tests should make ReadAll throw and then check that the next read uses the normal time-out again. A second test should check that a receipt journal file and the Z snapshot written on the same day land in the same folder, and that the folder is created when it is missing.